The result text in a SOAP reply can already be refused when its elements nest too deeply. Other kinds of oversized input still get through. Text of a few hundred kilobytes that puts tens of thousands of attributes on one element, or declares tens of thousands of namespaces, keeps the XML reader busy for a long time. Meanwhile the single event loop stalls. Such result text should be refused straight away, the same way for both data-set forms. The user should get a parse-error tip that names the line, the column and the limit that was exceeded.

Today the test for the SOAP document includes the nesting check and builds its "too deep" row from that check's `maximumDepth`. Nesting is the only shape of result text that is turned away before the XML reader parses it. The "too deep" row wraps `maximumDepth` levels of `<a>` inside `<resultXml>`. That makes one level too many, and it already yields "Parse error at line 1, column " with no success and no text. A deep document is not the only costly one, though.

The reader compares each attribute with every attribute before it on the same element. It also resolves each prefixed name through all the namespace declarations in scope. Both costs grow with the square of the count. So a modest body with 60,000 attributes on one record, or 20,000 `xmlns:p` declarations on the root, costs seconds even though it never nests deeply. The event loop is shared, so everything else waits behind it.

I am replacing the nesting check with one broader scan. It walks the text once and enforces three limits together: depth, attributes per element, and namespace declarations in scope. I could bolt separate attribute and namespace counters beside the nesting check, but each would need its own pass over the text and its own message format. A single pass also reports the line and column of the element where the first limit trips, just as the depth refusal does now. The test follows the rename: it includes the new header and takes `maximumDepth` from it.

`SoapXmlDocument` itself probably has to call the scan where it called the nesting check. It must turn a refusal into a tip of the form "Parse error at line 1, column …: <reason>", and clear the data set and the result text. The same scan is meant to guard the web service's request bodies and the HTTP client's replies. Those places and their tests change alongside this one and still need a look, so that all three word their refusals consistently.

The new data-driven test pins down four shapes, each built far past the limit so the reader's cost would be obvious if the scan missed:
- 50,000 nested elements inside `NewDataSet`, to show that depth inside the data set counts.
- 200,000 nested elements with no SOAP wrapper at all.
- 60,000 attributes on a record element inside the data set.
- 20,000 namespace declarations on `<resultXml>`.

The endings I expect are "elements nested deeper than 32 levels", "more than 64 attributes on one element" and "more than 32 namespace declarations in scope". I check only that the tip starts with "Parse error at line 1, column " and ends with the reason. Pinning the exact column would tie the test to how the input is generated.

Every case runs through both `SoapXmlDocument::Tree` and `SoapXmlDocument::Text`, because the refusal must not depend on which form the caller asked for. In each form I assert that `success` is false, `dataSet` is null and `resultText` is empty. If the tip is wrong, it is printed, so a failure says which limit misfired. The existing `bothFormsReadAlike` rows stay as they are, so well-formed replies are still read the same in both forms.